The register's own concerns (opening a register, its busy wait, reading only, damage checks and repair, making an empty register, asking whether one holds no record, and bringing its layout up to date) sit on the same object as the record operations: items, cases, lists, locations, tests, scans and imports. Code that only needs one side drags in the other, and every caller goes through one large object. The register as a whole should be its own thing, and record work should be done over it. Behaviour, messages and stored data must stay exactly as they are.

Today one object, Store, is opened on a path or a RegisterLocation with a failure reporter. It runs every transaction, tells failures, keeps the read-only state and the damage finding, repairs, upgrades the layout and carries the static helpers createEmpty and holdsNoRecord. Next to all that it has the record methods such as insertItem, updateCase, recordScan and importItems. In this test file the probe helper holds one store, and the tests call setBusyWait, checkForDamage, readOnly, repairDamaged and upgradeIfOlder on it, interleaved with record calls.

I am splitting it. A Register owns the engine, the reporter, the read-only reason, the health finding and the shared sound states, and it runs transactions. A Store is built over a Register reference and only knows records. Whole-register operations, including the statics createEmpty and holdsNoRecord and the Health enum, move to Register. I could make Store inherit from Register or keep forwarding methods on Store, but that keeps the one-object shape and leaves every caller free to ask a record store about repair. A Store that borrows its Register keeps the line clear: the application context exposes theRegister() beside store(), the main window asks the register for damage and upgrades, CSV export takes the register, and offerRepair takes a Register.

The point I have to get right is that state lives in the Register, not in each Store. The commit-refusal test builds a fresh Store(r) inside every lambda but upgradeIfOlder's, and deleteLocation builds two in one expression. That only works if a Store is cheap and holds nothing of its own that matters. The busy wait set on p.reg must govern the inserts made through p.store, the reporter that collects p.messages must be the register's, and once the register turns read-only every Store over it must refuse writes. Damage is told once per register, not per Store, and the tests that count messages after a second checkForDamage pin exactly that.

Edge cases follow from this. A Store must not outlive its Register, so in the threaded writer test each thread opens its own Register and then a Store over it, in that order. contentsOf now takes a Register and makes its Store inside, so callers that used to open a Store on a path, as in the transfer test, open a Register instead. upgradeIfOlder, with or without steps, is a register call, and a register whose version is newer must still turn read-only and still let reads through a Store. Probably the probe helper in this file must now hold a Register named reg and a Store named store built from it, declared in that order so the store refers to a live register.

Elsewhere, the source file for the register's care moves and grows to hold opening, running transactions and reporting. It includes its own header and the engine's SoundStates and Sql headers. The full-check struct in the application context stores a Register::Health. The GUI tests read damage and read-only state from theRegister(). Other callers of the moved methods still need a look, since any that reach them through store() will fail to build until they switch.

The tests should pin down that nothing observable changes. That means the same message texts for damage, reading only and refused commits, the same tables after a refused commit, a busy wait honoured across the Register and Store split, repair leaving the register writable with ids carrying on, and a copy between file and server reading back identical contents through a Register.